The Wayland test's minimise check can hang or pass wrongly. When it polls for an empty screen, each new screenshot lands in a folder that still holds earlier shots. weston-screenshooter names files by the second and never overwrites one, so the check may keep reading an old image that still shows the window. A shot that fails to be taken also counts as "no windows". Kept screenshots can also go stale. The check should look at what the compositor shows now.

Today `screen` makes the folder for a name with `mkpath`, runs the compositor's screenshot tool and takes the first file it finds there. It is called over and over inside `QTRY_VERIFY` for "minimised", so the folder fills up. With weston-screenshooter, which names its output by the second and won't overwrite, the first name in the listing is an older shot. A wait that expects the window to be gone can then read the same stale frame until it times out. There is a second problem. If no shot could be taken, `screen` returns a null image, and `windowsOn` of that is empty, so the check passes on nothing. The copy kept under `QUARRELBY_WAYLAND_SHOTS` has a related flaw: `QFile::copy` refuses to overwrite, so the kept file stays the first shot of a name rather than the last one, which is the one a failing check saw.

I'll clear the name's folder with `removeRecursively` before each shot, so only the fresh file is there. That is simpler than sorting the listing by time and picking the newest, which second-granular names make unreliable. Before copying to the keep folder I'll remove the kept file so the newest shot replaces it. In the minimise test I'll wrap the poll in a lambda that requires a non-null image as well as no windows. A good test is that repeated calls within one second each reflect the current screen, and that a failed shot never satisfies the check.